When the system cannot open a web or mail address, such as the online help page offered after the local manual is missing, the user gets no sign of it and is left with nothing. They should see a message, in English, French or German to match the interface, that names the address so they can open it another way. The main window's stored top and left should also be kept when preferences are read, not thrown away.

Today DoHelp shows the "unable to open file / look on the web" message and then calls ShowURL, which returns nothing. Any failure after that is silent. ShowURL is about to return whether the desktop took the address, and it will refuse anything that is not an "https:", "http:" or "mailto:" address. So a failure becomes something the app can report. I want one place, App::OpenAddress, that shows a translated lead-in followed by the address itself. For that I need a new interface string, StrCannotOpenAddress, in this language table next to UnableToOpenFile and LookFileOnTheWeb, with English, French and German texts. Its extern declaration goes in the header so App::OpenAddress can use it, and its entry in this table is what lets the language pass assign it like every other text.

This file also defines the globals MWTop and MWLeft. The preferences reader will store the window position there instead of skipping those two lines. It raises the top to at least kLeastWindowTop and the left to at least the tool palette's width. Nothing places the window there yet; it still starts centred. Both globals need a definition with a starting value, and I'll start them at 0. A test should run DoHelp with a URLRecorder built to refuse the address. It should check that the address was handed over and that the message box text is StrCannotOpenAddress, then a line end, then that address.